The fuzz harness sources no longer match the project's formatting: array initialisers, long conditions and trailing comments are wrapped at a narrower width than the formatter now produces, so a format check flags these files. Separately, the custom mutator entry points and the shared package mutator all call their random input just `seed`, which says little about its role. Please bring the harness files in line with the formatter and give that parameter one clearer name everywhere it appears. Fuzzing behaviour, and the mutations produced for a given input and seed, must stay exactly the same.

This file holds the fuzz target's input tables (`kChoices`, `kProtections`, `kRenamings`, `kTextFields` and the date and number field lists) and a `LLVMFuzzerCustomMutator` that forwards to `MutatePackage` with a prefix of 2. Another target forwards with a prefix of 0. `MutatePackage` seeds a `std::minstd_rand` from the `unsigned int` it receives, and its header comment describes what it does. The initialisers here and the conditions in the other harness files are wrapped at a shorter width than the formatter now uses, so running it rewraps them. That is the main reason the files differ from a formatted tree. There is no logic problem to fix.

I want to do this as a formatting pass driven by the formatter, not by hand, so the output is exactly what a later check expects. For example, `kTextFields` should pack into two aligned rows, and `kProtections` should align its columns. The `// every author` comment after the first entry of `kRenamings` forces a break, so that initialiser still splits. The formatter only packs the later entries around it. In another harness, trailing comments like `// in before` should realign to match the longer `synced` line. I am only moving whitespace, so every string literal must keep its exact bytes, including the escaped tabs, `\r\n`, and the non-ASCII `\u00e9\u2603`.

For the rename, I use `randomSeed` and change it in four places at once: the declaration in the header, the definition where it seeds `std::minstd_rand random`, and both custom mutators. Renaming only the header, or only one target, would leave the names inconsistent, and that inconsistency is what I'm removing. A parameter name is not part of the signature or ABI. libFuzzer finds `LLVMFuzzerCustomMutator` by symbol, so renaming cannot affect linking. I keep the type `unsigned int` and the argument order as they are, and each target keeps its prefix value (2 here, 0 in the other).

To verify, every fuzz target should build and a formatter check over these files should come back clean. Behaviour has to be bit-for-bit identical. Feeding the same data, size, maxSize and seed to `MutatePackage` before and after should give the same output bytes and the same returned size. Replaying the existing corpus through `LLVMFuzzerTestOneInput` should reach the same results, because none of the tables change their contents, order or count. `kTextCount`, `kProtectionCount` and `kRenamingCount` must therefore stay the same.